Running "ombrel unpack" on an empty .cal file does not say plainly that the file is invalid. The user should see "Invalid composite file, cannot load." followed by the file's name, get exit code 1, and find nothing written anywhere. The command-line tests do not cover this case, so they should pin it down. The unpacking and writing code is being reworked, and after that rework a full disk while unpacking names the folder that filled up rather than the composite file. The full-disk test should accept that. The command-line tests should also use the shared helper for a program's exit code and output instead of defining their own.

The command-line tests define their own Run struct holding exitCode, out and err. Other test suites probably need the same thing, so I am putting it in a shared support header as ProgramRun. Here I keep the name Run as an alias, so that ombrel() and every test body stay as they are. That is less churn than renaming Run at every use.

failuresWriteNothing is table-driven. It builds a home, writes a few broken composite files into Documents, takes a tree of everything, runs the program and then checks that the tree is unchanged. Nothing has checked an empty file on the unpack path until now, and the message it produces probably suggests the file was verified as correct earlier, which is misleading. I am adding empty.cal to the setup, written as an empty QByteArray next to evil.cal. I am also adding a row for "unpack Documents/empty.cal". The row expects stderr to begin with "Invalid composite file, cannot load.\nThe file \"", expects exit code 1, and expects nothing on stdout. The path comes after the opening quote, so a prefix is all the test should pin. Creating the extra file in the shared setup is harmless for the other rows, because the tree is captured after it exists.

fullDiskSaysSo mounts a full filesystem over the resources folder, runs unpack and compares err exactly. The unpack now goes through a staging folder, and writes go through part files and leftover tracking, so the failing write is in the resources folder, and the "Please check" hint names home.resources() instead of the composite file's path. Naming the folder that ran out of space is reasonable, so I am updating the expected text and adding a comment saying so. The other checks stay: exit code 1, nothing left in resources before the unmount, and the composite file's bytes untouched.